The history module can record changes in the ledger, but it has no local half of sync. It cannot tell which commits would arrive from the other side, whether a commit descends from another, what the work tree currently holds, or clean up stale references. Sync needs these local answers before it can bring ledgers together. They should be reachable from Python through the private `_history` module.

Today every libgit2 entry point the history code uses goes through the Git2Calls table, a struct of decltype'd function pointers that is filled once in kCalls and handed out by git2_calls(). That table covers only init, objects and trees. The local half of sync needs four new things from libgit2: walking commits between two tips (revwalk new, push, hide, sorting, next, free, plus a commit's parent count and parent ids), testing ancestry (git_graph_descendant_of), reading work-tree status (status list new, entry count, by index, free), and listing and removing references (the reference iterator, next_name, iterator free, reference_remove).

I keep to the table rather than calling libgit2 directly from the new sync code, because the table is how all other history code reaches libgit2. The struct members and the kCalls initializer are positional, so the new fields must be added in the same order in both places, after tree_entry_type. Beyond the table, register_sync has to be declared and called from register_history before the module is attached. The UTF-8 check in the merge code probably moves into the shared ledger_files header, which that file now includes. Tests should check revwalk order and hidden commits, the descendant test in both directions, and status on a dirty work tree.